Full screen stretches the 640x480-style picture across the whole window, so on a widescreen or 5:4 display it is distorted, and mouse positions are scaled the same distorted way. The picture should keep its shape, sit centred on black, and the mouse should map correctly through it.

Right now a desktop-fullscreen window keeps the client at its requested size. The presentation code copies the texture over the whole renderer output, and ClientMouse scales x and y separately by the client size over the SDL window size, while SetCursorPos scales them by the SDL window size over the client size. Any window whose shape differs from the picture's stretches it. I want one shared calculation, FitPicture, that gives the largest rectangle with the picture's shape inside an area, centred. I'll declare it in this header next to the window calls so the renderer and the input code both use it. It works in 64-bit arithmetic and returns an empty rectangle when any size is zero or negative.

ShowFrame should place the picture using the renderer's actual output size, since the window manager may grant less than the desktop. It needs to clear the rest to black and use nearest scaling. The mouse should map back through the same rectangle, clamping to the nearest edge when the pointer is over the bars. SetCursorPos should pick a window pixel that reads back as the same point. Tests should cover placements for 16:9, 5:4, an undersized grant, and whole-number scales. They should also check mouse mapping on 1.5x pixels and on the bars, and that the cursor round-trips.